The plugin host test runs each pass at SIMD levels 1, 2 and 0, chosen through QUORVANE_SIMD. The engine now has a level 3 on 64-bit builds, with AVX2 forms of level 2's kernels, and nothing exercises it through the plugin interface. I want the host to also run a level 3 pass on 64-bit builds and fail if any frame differs from what level 2 produces. Wider kernels must not change output. On 32-bit builds the pass should be skipped. The header comment should list the levels that are run.

Today main loops over levels 1, 2 and 0. For each level it calls SetSimdCap, which puts one of three static QUORVANE_SIMD strings into the environment. It then inits and either runs RunClearedPass for level 0 or runs RunClips plus, at level 2, RunSettingsWindowChecks. RunClips hashes each output frame. It only checks internal consistency: the frame reprocessed from the cache must match its earlier hash. It throws the hashes away, so nothing compares one level's output with another's. The new AVX2 level 3 should be a drop-in for level 2, so the check I need is equality across levels, not just within one.

I'll have RunClips return every hash in the order it produced them. Each clip shape's hashes get appended after its cache check. In main I keep level 2's vector and compare level 3's against it with Check and a message saying level 3 frames are level 2's. Because the clips and the sequence of calls are the same for both levels, the two vectors line up position by position. An exact vector comparison is right here, since the requirement is byte-for-byte identity. The kSettings table also needs a "QUORVANE_SIMD=3" entry, or indexing with 3 would run past its end. The strings stay static because the C library keeps the pointer it is given.

There are two edge cases. First, level 3 exists only in 64-bit builds. I'll test sizeof(void*) == 8 and skip level 3 when it is false. Level 2 still runs first in the loop order 1, 2, 3, 0, so level2 is filled before it is needed. Second, on a 64-bit machine without AVX2 the cap probably stays at level 2. The comparison then passes trivially, which is acceptable, and a comment should say so rather than leave a check that can't fail looking like a mistake. Level 0 stays last so the cleared-frame pass still follows the others.

The resulting test pins down that level 3 is a pure speedup: every frame hash from every clip shape matches level 2 exactly. The existing per-level cache check still holds at level 3 as well. The file's header comment is updated to list the levels run, including 3 on 64-bit builds.